The reminders window (opened with F2 over a figure) has no button. Today the only way out is a close request the user cannot easily give. While it stays open it keeps the figure's annex slot, so the figure's other windows, such as the text editor, cannot open. It should close on Escape and on F4, and it should show a close box at its top right that closes it the same way. Closing it must free the slot. Its labels and list must not sit under that close box.

Right now procedureRappels sends WM_KEYDOWN down the same path as WM_VSCROLL and WM_MOUSEWHEEL: every key goes to defile, which scrolls the list. No key closes the window. The only close path is WM_CLOSE, which reaches FormCloseQuery. The window has no button, and nothing in its bound form asks the toolkit for a close box, so a user of the real display has no visible way to dismiss it. Meanwhile the annex slot stays taken. That is why the figure's other windows are blocked.

I'll give WM_KEYDOWN its own case. Escape and F4 (VK_F1 + 3) go through FormCloseQuery, the same routine WM_CLOSE uses, so both paths release the slot the same way and I don't write a second teardown. Every other key still goes to defile, so scrolling keys keep working. For the close box I set caseFermeture in the form state the bound-forms layer reads. The toolkit then draws its close button at the top right and sends WM_CLOSE. I'd rather use that than build a button inside the window: the window is meant to stay buttonless, and the layer already has the flag.

The close box needs room of its own. Otherwise it would draw over the labels or the list's scroll bar. I'll add a small helper, droiteContenu: the client rectangle's right edge, minus kLargeurCaseFermeture, minus a 4-pixel gap, clamped at 0 so a very narrow window never gets a negative width. labelsVisibles then uses that as its width instead of the full client width. FormResize caps the list's right edge at the smaller of the old frame-based width and droiteContenu. To keep the content as wide as before, remplitRappels adds the same box width plus 4 to the initial width. That width is still clamped by the figure's zone and the desktop, so a crowded screen can squeeze the list, but never under the box.

An edge case: while the window is open, a key pressed over the figure should bring the reminders forward with keyboard focus, so the key is not silently lost. That behaviour probably lives in the figure's message handling, and I need to check it with the test rather than assume it. There is also a toolkit-level matter: a window-manager close request on the top-level window should first go to an inner window that has a close box. That belongs in the GTK layer, not here.

The unit test should loop over Escape, F4 and WM_CLOSE. Each time it should open the reminders with F2, check that the annex code is kAnnexeRappels and that the form reports caseFermeture, and check that a key over the figure moves focus to the reminders window. After sending the message it should assert that fenetreRappels() is null and codeAnnexe is 0. Once the loop ends, opening the figure editor should take the slot. A real-display test should close the window once by Escape and once by clicking the rightmost ink of its top band, then confirm F2 opens it again.